Importing supporting documents from a CSV accepts a document number of any length, even though the database column holding it is 100 characters wide. Such rows should be rejected with a clear per-line error so that the import never tries to save a value the column cannot hold.

Right now LeerDocumentosCSV only rejects a row for an unknown line, type or permit, a permit of another type, a bad date, or a missing or extra field. A document number longer than facturas_documentos.documento passes through, and it probably fails later when it is saved. I'll add a length check right after the missing-field check. It skips the row and reports "el número de documento tiene N caracteres, el máximo es 100" in the usual "Línea n:" form. The width belongs in one shared constant, because the form also limits it. The number box in TfrmDocsItem is hardcoded at 90. I'll derive that from the constant minus 11, which leaves room for a prefix of at most 10 characters plus "-". The documents grid column also gets a limiting delegate.

Exactly 100 characters has to stay valid. The comparison is strictly greater than, and the message uses size(). The header comment on LecturaDocumentos needs the new rejection reason. The test extends the existing extra/missing-fields row with a 101-character number on line 4. It expects no rows back and the exact third error message.